Odd GPS tracks are not covered anywhere. These are a recording with a single fix, one with no fixes, and one whose fixes are logged hours after the recording's start because the camera clock was wrong. We need assurance that these still store, encode, decode and get found reliably, so such recordings do not silently drop out.

The track tests already check that damaged bytes decode to nothing, and that closest approach falls between stored points. Nothing pins down the degenerate sizes. A one-point track gives no segment to interpolate, and an empty track could easily come back from decodeTrack as a failure rather than as an empty vector. So I'll add a round-trip test. Encoding one TrackPoint must decode to exactly one point, with latitude and longitude within 1e-9. Encoding an empty vector must decode successfully, with an engaged optional that holds an empty vector, not a falsy result.

At the library level, the companion test covers the same cases through store, passedHere and whereAt. It checks that the single fix is found at its place and time. It also checks that a track based three hours after the start is found by whereAt at its own times, interpolated midway, and not found after its last fix. If either test fails, the encoder or the lookup probably needs fixing too.